The vectorised polarity matcher packs each vector's flip decisions into one bit per pixel byte. That packing needs a movemask-style reduction on every backend, which is expensive on NEON. Record one decision byte per pixel byte instead, so the kernel can store its flip mask directly. The result must stay identical on every backend.

Right now every backend (SSE2, AVX2, AVX-512, NEON, wasm) carries a `laneBits` that reduces a comparison mask to one bit per lane. The shared kernel feeds that into `recordFlips`, which spreads it over `flips.bits`. On SSE2 this is a single `_mm_movemask_epi8`, but NEON has no movemask and needs a weight table plus three pairwise adds. The bytewise path also has to do bit arithmetic on `flips.bits`. If the record becomes `flips.bytes` holding 0x00 or 0xFF per pixel byte, the kernel can `V::store` the `flip` vector as it is, every time, before the `none` early-out. No backend then needs `laneBits`, so I remove it from SSE2 and the others.

While touching the backends, I also give each one a `select(mask, yes, no)`. The colour-swap step then becomes one blend instead of the xor/and/xor trick. For SSE2 that is and/andnot/or, which is correct because flip lanes are all ones or all zeros. `greater` stays the same.

The bytewise path, `undoPagePolarity` and `PageFlips` need to be switched to bytes too. The test should check that every recorded byte is exactly 0x00 or 0xFF, whatever the record was prefilled with. It should also check that the count of 0xFF bytes equals the number of bytes inverted, and that undoing the flips restores the page as read.